A delegate that wants a response body in memory has to collect it from didReceiveData. Every byte is copied out of curl's buffer into the task's pending buffer and handed to the delegate queue in chunks. The delegate then copies it again into its own storage. For bodies of several megabytes this means extra copies and one hand-over per chunk. It should be possible, from didReceiveResponse, to have the body written directly into an open in-memory OutputStream by calling `writeReceivedDataToStream`. A failing stream should end the task with a clear error. Separately, the hand-over buffers should not be grown by repeated reallocation when the body's length is known.

Today the write callback in URLSessionTransfer pauses while mAwaitingAnswer is set. If there is no delegate, it only counts bytes. Otherwise it appends each piece to the pending buffer under the task's mutex, swapping in mSpareChunk when the buffer is empty and mSpareChunk is larger. It asks for a delivery once the buffer reaches kHandOverBatch. The buffer grows as needed and is then reused, but growth itself means reallocation and copying. After that, every batch crosses to the delegate queue as a didReceiveData call. A delegate that only wants the whole body in memory pays for all of this.

I will let the delegate name a stream on the task from didReceiveResponse, before it answers. The task stores it under its mutex. The transfer picks it up in takeNews, at the same point where it reads the disposition, so it is fixed before any body byte is accepted. When mReceivedDataStream is set, write sends the bytes straight to the stream on the worker thread. It adds them to mBytesReceived and returns, without touching the pending buffers and without queuing deliveries. I considered an alternative: keep the hand-over and write into the stream on the delegate queue. That still leaves the extra copy and the per-chunk hop, which are the whole cost here. The price of writing on the worker thread is that the stream must accept every byte immediately without blocking. The header comment must say that only a memory-like stream fits, and that kMaximumDataChunkSize does not bound what it receives.

Failure handling follows the existing Abort pattern. If the stream's write returns anything other than the full length, I record the stream's error when its status is Error. I set a new Abort::ReceivedDataStreamFailed and return 0 so curl abandons the transfer. outcome then builds a URLErrorUnknown error with the stream's error under URLErrorUnderlyingErrorKey, in the same way the body-stream failure case attaches mStreamError. A short write with no error status still ends the task, just without an underlying error.

The stream's lifetime needs care. The task holds it until completion. deliverCompletion already clears mUndelivered and mSpareChunk on the delegate queue, so resetting mReceivedDataStream there too returns the stream to the delegate before didCompleteWithError runs. If the answer is Cancel, the stream is captured but the transfer is cancelled anyway, so nothing is written.

For delegates that keep using didReceiveData, I want the pending buffer sized once. In header, when expectedContentLength is known (not negative), I clamp it to between 1 and kMaximumDataChunkSize and keep it as mHandOverCapacity. In write, before inserting, I reserve that capacity if the buffer is smaller. Chunked responses probably report no length, so the capacity stays 0 and the buffer grows as before. The clamp stops a large Content-Length from reserving an unbounded amount. The comment on the buffers should change to say they are made once at the needed size.

A test should cover both a fixed-length and a chunked body of a few MiB. For each, it should check that the stream holds exactly the body, that didReceiveData never fires, that countOfBytesReceived equals the body size, and that event order and delegate-queue use stay sound. It should also use a stream that fails after some room is used up. That task must end with URLErrorUnknown carrying the stream's error as the underlying error.